When the darkness is drawn, the light square's half side is taken from the tile size and the light size. For large values, converting that to an int, or doubling it, is undefined. A level that has no light picture may still carry such values. Drawing the darkness should stay well defined for every level the reader accepts.

Today drawLight casts (tileSize.x + tileSize.y) * lightSize / 2.0f straight to an int r. It then works with rf and, probably, the side 2r. If the float is outside int range, or NaN, the cast is undefined. Even a legal r near the int limit makes 2r overflow. For levels with a light picture I expect the reader to refuse an oversized square, but that still needs a look. A level without a light picture ends at the "BLACK" branch and never uses r. Refusing such levels in the reader would throw away playable levels just for a number they never draw with. So I guard the cast itself.

I put the computation in one helper, lightRadius, so the float is formed the same way everywhere. lightSquareFits tests that it lies strictly between -2^30 and 2^30, which means the truncated r and 2r both fit an int. NaN fails both comparisons, so it counts as not fitting. When it doesn't fit, r becomes 0, which only a level without a light picture can reach. The bound is symmetric because the radius can be negative. Tests should cover two cases. A level with a light picture must have 2r within int range. A level without one but with a huge or NaN light size must draw and play through ticks without trouble.